After a terminal resize or a return from the background, exiting the program leaves the user's shell with an invisible cursor whenever the alternate screen is in use. The cursor should always be visible again once the program hands the terminal back to the user.

Right now BuildRestoreSequence writes HandBackModes() followed by an ending. On the alternate screen that ending is just ALTERNATE_SCREEN_OFF; otherwise it is a jump to row 25, column 1 and a newline. Leaving the alternate screen restores the cursor state that was saved when the screen was entered. A repaint after a resize or after resuming from the background enters the alternate screen again while our cursor is hidden, so the saved state is "hidden", and leaving restores exactly that. The user gets their screen back with no cursor.

My fix is to append CURSOR_VISIBLE after ALTERNATE_SCREEN_OFF on that path only. Showing the cursor earlier inside HandBackModes would not help, because leaving the alternate screen would then restore the hidden state over it. The ordering also matters for the scrolling region: HandBackModes resets it, that reset homes the cursor, and leaving the screen then puts the cursor back where it was. So the reset has to stay before the exit.

Because the ending is now assembled as a std::string, I pass it to snprintf with c_str(). I also need to confirm two things: that CURSOR_VISIBLE exists as a constant, and that restoreSequence is big enough for the extra bytes. A test should check that the alternate-screen restore sequence ends with the screen exit followed by the cursor-show sequence, and that the non-alternate ending is unchanged.